Each transfer area carries four near-duplicate routines: import from the game, export to it, load from a carset and save to a carset. Reading the game files and reading carset members should go through one common path, so that every area behaves the same either way and the copies stop drifting apart.

Today this header declares ReadGameBytes next to DecodeJamBytes. It resolves a game-relative path under the game directory. A file that is not a regular file fails with UI text 349 and the path. A read error or a file over maxBytes fails with the exception's message. Areas such as FlagColoursArea have separate importFromGame, exportToGame, loadFromCarset and saveToCarset bodies, and some use templated take<Read> helpers. Some of them call ReadGameBytes, and others, like FlagColoursArea, read GP3.EXE through context.exe->read or call context.loadRecord directly.

I'm folding reading and writing into a source/sink abstraction, ByteSource and ByteSink in transfer/AreaFiles.h. Each area gets a reading routine taking a ByteSource, and most get a writing one taking a ByteSink, that work the same for the game and for a carset. Given that, ReadGameBytes belongs with that abstraction rather than in this graphics helper header. I remove its declaration and definition here and include AreaFiles.h so callers still compile. The failure text for a missing file (349 with the path) probably needs to stay the same wherever the game-side read ends up. Tests should confirm that import and carset load of each area produce identical data and report the same failure messages as before.